The tray icon's menu has only "Show Dunok" and "Quit Dunok". Running timers show up in the tooltip, but nothing can be done to them from the tray. To pause, resume or stop a timer, the user has to open the main window. The menu should list each running timer with the same text the tooltip uses, such as "Tea — 4:12 left" or "Eggs — paused, 2:00 left". Each entry should offer Pause or Resume, whichever applies, and Stop. The list must be current every time the menu opens, "Show Dunok" must stay first, and "Quit Dunok" must stay last.

Today the TrayIcon constructor builds a fixed menu: Show, a separator, Quit. toolTip() formats each RunningLine inline, using "A timer" when the description is empty. It holds its own local limit of ten lines and adds "and %n more" beyond that. The running timers come from the running_ source, but only the tooltip reads it. A RunningLine also has no timer id, so even a menu entry would have no way to say which timer it means. I add an id field to RunningLine and fill it from alert.id in runningLines().

The timers change every second, so a menu built once would go stale. I rebuild the timer part of the menu on QMenu::aboutToShow instead. Each time, I delete the previous submenus and separator and insert fresh ones before the Quit action, which I now keep in a member for that purpose. Inserting before Quit keeps Show first and Quit last whatever else is in the menu. I track what I insert in a QList<QObject*> so that qDeleteAll clears both the submenus and the separator action. I move the per-line wording into a static lineText() so the tooltip and the menu cannot drift apart, and I make the limit a class constant, shownAtMost, shared by both.

Each submenu gets "Pause" or "Resume" depending on line.paused, plus "Stop". I capture the id by value and emit pauseOrResumeRequested(id) or stopRequested(id). TrayIcon does not touch the engine itself. AppDelegate connects these signals to TimerEngine::pauseOrResume and to a lambda that calls stopTimer. Edge cases: with no running source or no lines, only Show, separator and Quit remain, and I add the extra separator only when there are lines. When more than ten timers run, the menu shows only the first ten and has no "and more" entry. Opening the menu twice must not duplicate entries.

The test sets a running source, emits aboutToShow twice, and checks the exact action texts. They should read "Show Dunok", a separator, two timer lines (one running, one paused), another separator, then "Quit Dunok". It then checks that the paused timer's submenu reads "Resume" and "Stop". Triggering both should fire each signal once, with the right id.